When a keyed CW tone drifts, for example under a pass's Doppler shift, the tracker reports a frequency that scatters by several hertz around the tone's true path. The signal path then filters off-centre. At low SNR that costs real sensitivity: a 12 WPM dot, matched, loses about 2.4 dB at 5 Hz off and 7 dB at 8 Hz off. The frequency handed to the signal path for a moving, keyed tone should stay within a few hertz of the true path. Steady tones, retunes and jumps to another station should behave as they do today.

Today frequencyAt walks the history ring from oldest to newest. It finds the estimate just before the asked-for sample and the one after it. It then extrapolates from a single estimate, hz plus rate times the elapsed time, or it uses m_frequency, and clamps the result to the band. Each estimate comes from the bank, which measures the rate only to its step, and the estimate is then moved by that measured rate. On a sweeping tone every estimate therefore carries its own few-hertz error, and the reported frequency inherits it directly. Nothing averages these errors out.

The signal path runs a lag behind the tracker, so at the moment it asks, estimates on both sides of the sample already exist. That suggests fitting a least-squares line through nearby estimates, both before and after, and reading it at the sample. Over about 1.5 s the Doppler curve bends by under a hertz, so a straight line holds the path to a hertz or two. I considered smoothing the stored rate, or averaging hz values without a slope. But a plain average on a sweep is biased toward the middle of the window. A line fit is unbiased for a linear sweep and uses the look-ahead we already have for free.

Only estimates where the tone is really present should count. So each Estimate gets a keyed flag, set in update() from m_locked && m_keyed. That needs the struct field and the pathAt declaration in the header, with <optional> included. The fit then runs in a new helper that takes the index of the before estimate. It walks backward from there and forward from the next one, adding keyed estimates to the sums n, Σt, Σt², Σf and Σft, with time counted from the sample. Unkeyed estimates inside the window are stepped over but not added. A walk stops when it leaves the reach, when the gap since the last keyed estimate exceeds the pause (0.5 s), or at a jump. Going back, the estimate carrying jumpAt is itself included and then the walk stops. Going forward, an estimate with a jump is not taken, since it belongs to the other tone. The history ring must also grow by the hops in pathSeconds, or the backward walk would run out of stored estimates.

There are edge cases where the fit should give way. With fewer than four keyed estimates, or a degenerate determinant, I fall back to the existing code. When the fitted slope is under 5 Hz/s, the tone is effectively still and the single estimates already read within a hertz, so I also fall back; that keeps the steady rows unchanged. I try the fit only when both neighbours exist, the after one has no jump, and at least one of the two is keyed. Across a jump, each side must keep its own tone as before. The result is clamped to the band exactly as the old path is.

One detail: the forward walk starts at before+1 modulo the size, and both walks cap at size steps, so they cannot loop around the ring. Unwritten slots have at = -1 and end the walk.

For the test, the existing rows should still pass at 8 Hz. A new row keys a dash-dot pattern with seeded Gaussian noise at -6 dB in 2500 Hz, on a -30 Hz/s sweep, and requires the worst error to stay under 3 Hz. That needs toneFollowed to take a worstHz bound, and the truth function to keep sweeping throughout when keyed.